When the buyer-list collection runs across several review pages, each row's item address is read from the address box at the moment the row is added. If someone types a new address into that box mid-run, for example to prepare the next run, later rows in the current run pick up that new address. The item title behaves the same way, since it is read from the window's run fields. Every row of a run should carry the title and address the run started with, whatever is edited in the window while it is going.

Today BuyerListExtractor builds each row from window_.runFields().itemTitle() and window_.itemAddressText(). Both are read afresh for every record the rule yields. The existing test pins this down: it changes the address box from onRowAppended and expects rows[1] to show the changed address. That is exactly the behaviour I want gone. The window is live UI state, and the extractor should not treat it as the run's configuration.

My fix is to give PageExtractor a run context that holds the settings captured when the run starts, and pass it alongside the window and sites. The extractor then reads the title and address from run_.settings. The other option the code suggests is to snapshot the two values inside the extractor on entry to BuyerListExtractor, but that would still pick up edits made between pages, because the extractor is constructed per page. Other extractors need the same thing: the seller extractor's level filter text moves the same way. So one shared context is the cleaner home.

The buyer row counter still lives in window_.runFields() and keeps counting across pages. BuyerListExtractor now returns the bool from guarded, so callers and tests can tell whether the page went through. The rule scan also takes a scope argument, which probably needs checking against its other callers. The fixture sets run.settings instead of writing into window fields, and it expects the extract call to succeed. The renamed test should keep mutating the box on each append and assert that rows[0] and rows[1] carry "http://item/1". It should still check that counting continues to "3" and that the rule file is fetched once per page. The sample-site tests need their run contexts filled the same way.